The weight trend window draws gross and net as one continuous line over the whole window. When polling stops for a while (a backup runs, or the set-up sheet is open), the line jumps straight from the last sample before the pause to the first one after it. The same happens across a failed read. The chart then shows a smooth change in weight over a time when nothing was measured. A pause or a sample without weights should show as a break in the line, and the legend should still list gross and net once each.

Right now Redraw fills gross_ and net_ with Line(v.samples, ...). Line walks every sample in the view and appends a point for each one that HasWeights(). Samples without weights are skipped, so their neighbours get joined across them. A long pause in polling turns into one straight segment too. Refresh adds the new samples past drawnMonoMs_ to those same two series, so it bridges the same way as samples arrive. The cause is that one QLineSeries per quantity has no way to express "no data here".

The trend model now defines a gap: samples more than kGapMs apart, via WeightTrend::GapBetween. It also now reports View::runs, the stretches of samples that have weights and no gap inside them. A run ends at a gap or at a sample without weights. I want to draw each run as its own line, so Line takes a Run and emits exactly samples[first..last]. Every sample in a run has weights, so the per-sample check goes away. QLineSeries can't hold NaN breaks reliably, so I'll use one series per run instead of trying to mark holes in a single series. I keep gross_ and net_ as the first pieces. They keep their legend entries, their pens and what the accessors return. grossLines_ and netLines_ hold them plus any further pieces. NewLine makes a further piece: it copies the pen, attaches it to the time and weight axes, and hides its legend markers, so the legend still shows one gross and one net.

On each Redraw I remove from the chart and delete every piece past the first, shrink both vectors to one and clear gross_ and net_. Then for each run after the first I push a new piece and replace its points. If there are no runs, gross_ and net_ just stay empty, which is right. The first run always goes into gross_/net_, which keeps the constructor's setup meaningful.

Refresh needs care. It appends new points to grossLines_.back() and netLines_.back() rather than to gross_/net_. It also has to notice when a new sample starts or ends a line, and fall back to Redraw in that case, just as it already does for leaving the axis range. GapOrBreak(earlier, later) is true for a gap or when HasWeights differs between two neighbours. I compare each new sample with the one before it in the ring, including the last one already drawn, which is why I keep `from` and use std::prev. The first sample in the ring has nothing before it, so it can't break. A series of failed reads breaks once on entry and once on exit, and Redraw lays out the runs from the view. That costs a full redraw at each boundary, but boundaries are rare next to ordinary ticks.

Other pieces have to fit. The header needs the vectors, NewLine, GapOrBreak, and a GrossLines() accessor for tests. I also need the QLegend/QLegendMarker includes and <iterator> for std::prev. The model's motion band also ends at a gap, and that change belongs in the trend code, not here. The slow 1 s ticks of an inactive panel stay well under the 3 s gap, so they must not break the line.

A test should feed five samples 200 ms apart and refresh, then check there is a single gross piece. Then it feeds five more after about 10 s and checks for two pieces of five points each. Then one more sample close after should go onto the second piece, making six, which shows the new sample lands on the last piece. A model test should check the run indices around a gap and a failed read, and that the motion band splits.